The X11 backend keeps its process-wide state in scattered statics. The input queries (button state, swapped buttons, pointer position) hold the shared display connection through a helper private to this file, so other parts that need a brief hold must write their own. We want one shared way to briefly hold the connection, used consistently everywhere, so its lifetime and bookkeeping live in one place.

Today inputState, buttonsSwapped and pointerScreenPosition each build a local Query object. It calls x11_detail::acquireDisplay in its constructor and releaseDisplay in its destructor if a display came back, so a query opens a connection when no window of ours exists. That is a general need, not an input one, and the connection bookkeeping is now moving into a single process-wide state that the display code owns. So I drop Query here and use a shared x11_detail::HeldConnection with the same display() accessor. The three call sites keep their null checks and fallbacks: an empty InputState, false, and Point{0, 0}. I need to confirm that HeldConnection releases only when it acquired, and that it cannot be copied, as Query did.

The fixed 400 ms doubleClickTime does not fit among the input queries, so I take it out of this file. I still need to check that it is defined somewhere else and that its callers still link. A test should check that a query made with no window open leaves the users count back at zero and leaves no connection open.